Every mouse move is queued on its own today, so a program that falls behind a fast mouse gets swamped by stale moves it must work through one by one. Moves the program has not yet taken should collapse into the latest one, the way Windows' input queue behaves, without losing button presses or their order.

PostToQueue takes the kernel lock, checks that the queue is alive, and always pushes the message onto q->posted before notifying. A burst of WM_MOUSEMOVE from a fast mouse or a replay script therefore piles up, and the window procedure sees every intermediate position. The fix is to fold a move into the tail of the queue. I only merge when the last posted message is also a WM_MOUSEMOVE for the same hwnd with the same wParam. A different hwnd or changed key and button flags must stay a separate message. Anything else in between, such as a button down, breaks the chain, so order around clicks holds. I replace the tail in place and still notify, so a waiting pump wakes. Searching deeper into the queue would reorder input, so I only look at the tail.

The test should replay several moves, then a down, then one more move, and expect three messages. The first is a move carrying the newest position, 3,4. Then the button down. Then a move whose wParam is MK_LBUTTON for the parent window.